Loading a folder of camera RAW files into the grid is slow. Each card waits for its file to be read completely before its shrunk decode can begin, and a RAW file can be around 50 MB, so reading and decoding alternate strictly on one core. Loading should overlap reading the next file with decoding the current card, so the grid fills faster while the cards still appear one by one in the given order. Each photo should also record whether it came from a camera RAW file, so that the rest of the app can treat RAW photos differently.

Today startNextLoad walks the URLs one after another. For each one it calls SourceImage::fromFile, which reads the bytes and looks at the header, and placeOf. Then it calls decodeToFit at kThumbnailSide to get the thumbnail and the card base, and posts the Loaded item to the UI thread. All of this is serial. With RAW support coming in through LibRaw and the embedded preview, reading a large file is now a real share of each card's time, and that copying could run on another core.

I'll split the per-file work. The reading part (fromFile plus placeOf, moving the SourceImage into the Loaded item) goes into a std::async task with launch::async. The loop keeps exactly one future ahead: it gets the current item, starts reading urls[i + 1] if there is one, and only then decodes the current item's card. Keeping a single future bounds memory to one extra encoded file in flight, instead of a thread pool reading everything at once, and it keeps the order strict, so cards still arrive one by one. I take the original out of the item with std::exchange and put it back only when decodeToFit succeeds, so a file that fails to decode still leaves a null original, as before. Empty URL lists must not create a future at all. The lambda captures only the URL, so the async thread never touches `this`. placeOf is now called off the loop thread, and I should check that it is thread-safe.

In loadArrived I set photo.cameraRawFile from item.original.isCameraRaw(), which PhotoItem needs as a new field. Tests should check that the cards stay in input order, that undecodable files still arrive as failures, that empty and single-file lists work, and that RAW files are flagged.